Quitting the editor through File > Exit right after an album opens, while its lists are still loading photos and libraries, is not checked anywhere. The album scenario test should prove that the editor then ends by itself, with its threads, and reports success.

The scenario test today goes from template to laboratory and stops once the seal checks out, so the editor process is never made to quit on its own. The test harness can kill the process and can wait for it to end, but it cannot read the code it ended with. The risky moment is File > Exit posted while the lists' loaders are still reading the album's photos and the libraries. If a loader thread is not stopped or joined properly, the process may hang or crash on the way out instead of ending cleanly.

At the end of the scenario I close the album, wait for the title to go back to "Lumivo", reopen it, and right away post WM_COMMAND with ID_APP_EXIT. I post it directly and not through Command, because Command calls Settle afterwards and that could let the loaders finish first. Then WaitForExit has to succeed within its limit, which the header puts at about 30 seconds. I also add an ExitCode helper to EditorProcess that returns STILL_ACTIVE while the process runs, and the test expects it to return 0.